Scanning with a compression database gets slow when many records share exactly the same byte pattern. Each such record has its own start limit, and at every buffer position where that pattern could end, the matcher checks every one of these records in turn. Databases with hundreds of identical patterns therefore cost time proportional to that count at each candidate position. I want the first-match result to stay exactly the same, the lowest qualifying record index whose limit exceeds the start, while the cost of equal patterns grows only slowly with how many there are. Non-compression databases should behave as they do now.

At present, `SearchCrowd` walks the crowd trie from a candidate's root. At each node it loops over `crowdRecords_[endingBegin, endingEnd)`, the records whose pattern ends there. For compression databases it keeps a record only if `start < scan.startLimit[record]`, and it keeps the lowest such index. Every record in an ending range has the same pattern, so a pattern duplicated many times means a linear loop at every position that reaches that node. The limits differ per record and are only known once `FirstMatch` has filled `scan.startLimit`, so the winner cannot be fixed when the index is built.

For one run, the question is which is the first record, in index order, whose limit exceeds `start`. That record's limit must exceed the limit of every record before it, since all of those are at most `start`. So I only need the "prefix maxima" of the run: the records whose limit strictly exceeds every earlier one. Their limits increase strictly, so a binary search for the first one with limit greater than `start` gives the winner directly. This depends on the records in a run being in ascending index order, which I believe the construction provides. I still need to confirm that members are sorted before insertion. A per-run sort by limit, or a segment tree, would also work, but the staircase costs one linear pass per scan and a plain `std::upper_bound` per lookup.

At build time, only for `DatabaseKind::kCompression`, I record each contiguous run of equal patterns of length greater than one inside `crowdRecords_` as `crowdRuns_`. In `FirstMatch`, once the start limits are known, I fill `scan.stairs`, which is parallel to `crowdRecords_`. Each run's slice holds its staircase records, followed by `kNoMatch` up to the run's end. The search comparator treats `kNoMatch` as greater than any start, so the partition holds. I start `highest` at 0, so a record with limit at or below 0 never becomes a stair. That is correct, because no start can be below such a limit.

In `SearchCrowd`, I take the binary-search path when the ending range has more than one record and `scan.stairs` is non-empty. An ending range of size greater than one is exactly one of the recorded runs, so its indices line up with the staircase slice. Single-record endings, non-compression databases, and compression databases without duplicates keep the loop. I also drop the `record < scan.best` test from the loop so both paths select the same way. That only works if the caller compares the returned record against `scan.best` itself, which probably happens but still needs a look.

`MemoryUsage` must count `crowdRuns_`. The `Scan` struct gets the new vector, and it gets a comment explaining the invariant, because the layout is not obvious. The header needs the `crowdRuns_` member declared as begin/end pairs.

A test should build a compression database with many identical patterns whose limits are out of order, include some limits at or below zero and some duplicates of the maximum, and check `FirstMatch` against a brute-force scan at every start. It should also cover patterns that end at a node holding a single record, runs mixed with longer patterns in the same crowd, and a non-compression database with equal patterns, where results must stay unchanged.